Several source files no longer match the project's formatting rules. Long lines exceed the column limit, and short bodies are broken up where the formatter would keep them on one line. The whole tree should be brought back to the formatter's output, so that format checks pass and later diffs show only real edits.

In this test, the table of failure cases pairs a typed call with a by-name call. Each by-name lambda, such as the SetValue call with row 0, column 5, and the GetValue call with row −1, column 0, sits on one line with its braces. That line stays within the column limit the formatter enforces, yet the formatter does not keep it on one line. The fix is to let the lambda body break onto its own line inside the braces, the way the formatter lays it out. This is purely a layout change. The case names, the arguments and the SCOPED_TRACE loop stay as they are.

I rewrap by the formatter's rules, not by taste. Tightening a single lambda some other way would just be undone by the next formatter pass. The same pass touches other files. It joins short one-statement bodies like FindMethodId and the guarded SetValue return onto one line, and it rewraps the Invoke and printf calls and the kNames initializer. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and the format check should now come out clean.